The update behaviours for path movers (type 50), pickups (69), shots (300) and throwables (305) are still placeholders that only report themselves as not built. Implement them so these objects move, fly, get collected and break in play. Then update the dispatch test to expect their real behaviour instead of a placeholder call.

Right now the dispatch table test expects types 50, 69, 300 and 305 to reach placeholder stubs: CObject::updatePathProp, updatePickup, updateProjectile and updateThrowable each just call GAME_NOT_BUILT_YET. Now that these behaviours are implemented, the stubs go, and the dispatch test can no longer name them as pending calls. Its fixture objects get default params. So each row should state what the real update does in that state. A mover in mode 0 is at rest and does not animate. A pickup waiting for the player animates. A shot not in flight does nothing and does not animate. A throwable switched off does nothing either. I'll comment each row with the state it reflects, as the neighbouring rows do.

Other tests that used the updateProjectile stub as a hook break too. The gameplay-pass test that grows a list mid-walk intercepts it through g_onPendingCall, so it has to go or find another spawn trigger. The new mover and shot tests pin down the detailed behaviour separately.